The clipboard port can only write text, so the calculator cannot paste. Reading must be added on the Qt and Windows platforms. It must return UTF-8 text, give an empty string for an empty clipboard, and report "no text" when the clipboard holds something else or cannot be read.

QtClipboard today has only SetText. It checks that a QGuiApplication exists, hands the text to QGuiApplication::clipboard(), and trusts it without reading back. A paste needs the reverse: ask the clipboard for its content and turn it into UTF-8 through ToUtf8. The port's contract separates three cases. It returns text, an empty string for an empty clipboard, and nullopt when there is no application or clipboard, or the content is not text. So I can't just call clipboard->text(). That returns an empty QString both for nothing and for a picture. I look at mimeData() instead. A null result, or data without formats, means nobody owns the clipboard and reads as empty. Data that fails hasText() reads as nullopt.

The interface needs a GetText with a default that returns nullopt, so recorders that only write still compile. The header comment should say the call waits on the clipboard's owner. The Windows side gets the same contract through CF_UNICODETEXT. The test should set a text containing a narrow no-break space and read it back unchanged. It should then clear the clipboard and expect an empty string. Last, it should set image/png data and expect nullopt.